When a form is scaled to fit its text, or a label gets a longer caption such as a translated or larger number, a label that follows it on the same line can be run into. A unit ends up drawn flush against its number ("150minutes"), or the leader's text overlaps it. The layout should keep such a pair readable. The follower stays where the form places it, and moves right only when the leader's text would otherwise reach it, leaving at least a small gap. This should hold after fitting and after every caption change.

Today fitToText scales each control's stored place by the computed factor. It fixes the client size, then replays the captions that changed through setCaption. setCaption sets the text and, for a label sized to its text, widens it to its size hint. Nothing relates one label to the label beside it. A leader that grows with its text, or whose text simply runs longer than its box, can reach or cover the follower's position. The FormLayout holds the original places in m_places, but it does not remember the factor it fitted with. So a later setCaption cannot recompute where a follower belongs in scaled coordinates.

I want the form to declare these pairs explicitly, through a small public call that takes a leader and a follower label. It records them in the layout, keyed by the leader. I considered inferring neighbours from geometry. That would catch controls that were never meant to pair, and the test tool already does the geometric "touches" check as a detector, not as a fix. The layout also has to store the factor, defaulting to 1 before any fit, and fitToText sets it. The follower's x is then the larger of two values: its own left edge times the factor, rounded, and the leader's x plus the advance of its text plus half a space advance, rounded up. Taking the maximum means the follower never moves left of its designed place. It only moves right when the text demands it. The y coordinate stays as it is.

Edge cases matter here. The follower must have a recorded place; an unplaced follower is skipped, which is why both labels must be placed. The leader must really be a QLabel, since the text is measured with its font metrics. setCaption may run on a window that has no layout yet, so it should use find rather than of and do nothing when there is none. In fitToText I set the factor before replaying captions, so each setCaption already uses the new factor. Afterwards I adjust every follower once more, because pairs whose leader caption did not change still need their scaled place applied.

Forms with a number followed by a unit need to call the new function. I still need to check which ones. The capture tool's new "touches" line should then come out empty for those windows. A test should pin down three things. A short leader leaves the follower at its scaled place. A long leader pushes the follower to half a space past its text. A later shorter caption returns it to its place.